On a panel that runs both a StatusNotifier host and an X tray, such as XFCE's, the shell docks an X tray icon at every start and withdraws it a moment later once the host shows the item. The user sees a window appear and vanish, often right under a pointer resting on the tray. We want an end-to-end test showing that in this setup the X tray never gets an icon. The fake X tray used in tests can only report how many icons it has docked so far. It has no reliable way to say that it has handled every dock request made up to a given moment.

The test X tray runs its own loop in serve(). It claims the tray selection, sets ok_ and then reads ClientMessages, counting dock opcodes into docked_. docked() returns that count under the mutex. The count is only a snapshot, though. An icon that asked to dock just before the check may still be waiting in the tray's queue, so "docked() == 0" right after hiding the window proves nothing. Polling with a timeout would not help either, because a count that stays zero only shows the request had not arrived yet.

I want a barrier that relies on ordering instead. The X server delivers events to the tray in the order it took the requests that caused them. So if I send a ClientMessage to the tray's manager window and then see it arrive, every dock request the server took before mine has already reached the tray. For that, serve() has to save the manager window in manager_ when it sets ok_, under the same lock. sync() bumps syncs_asked_ and sends a MORVEX_TEST_TRAY_SYNC message carrying that number. It uses a fresh display connection, because the tray's display belongs to the serving thread. After sending it calls XSync so the request is truly sent. Then it waits on the condition variable until syncs_seen_ has reached the number. The loop records the highest number it has seen with std::max, which covers several callers, and it skips the message so it is never read as a dock. sync() returns false if the tray never started (the manager is 0), if the display will not open, or if the 30-second wait expires.

The header needs the new members and a condition_variable, and a test should use it. The new end-to-end test waits for the item and for host_told(), hides the window to the tray, calls sync(), and then expects docked() to be 0. The tray side probably needs a matching change so it creates the status icon only after the watcher answers.